When a CDFAScanTable is built without precomputed class rows, it first expands the whole packed transition table into a dense states × alphabet matrix, and only then finds the column classes. For large tables the copy is refused anyway, so that expansion is wasted memory and time. The build should find the classes without expanding, and make the rows only when the copy will fit within maxCells.

Today, when Build gets no usable rows (null, a wrong state count, or an alphabet smaller than the map reaches), it calls ExpandRows to get an n × a matrix of WORDs and then ClassesOfColumns on it. That costs states × alphabet cells before the maxCells check even happens. Past that bound the caller walks the packed table anyway, so a big table pays for a full dense matrix it throws away. The classes themselves are cheap to find on the packed form. Refine a partition state by state, with each default refined before the states that use it. Only classes holding a stored index can split, so inherited values need one lookup per touched class.

So I first call ColumnClasses to get classOf and the class count, which leaves rows empty. Next I count k, the classes that the 256 mapped bytes actually reach, and return early when (n + 1) * k exceeds maxCells. Only then do I call FillClassRows, which looks up one member index per class for each state. The reached count has to match the one the later code computes for the text's classes, so that the early return agrees with its own size check. A test should check that ColumnClasses matches the classes of the dense matrix, numbered by first column, for a built table and for a reloaded one, over the full alphabet and a prefix of it. It should also check that FillClassRows reproduces the matrix rows.